The device catalogue still calls libgphoto2 directly: reading storage info, asking for a file's facts, and listing a folder's files and subfolders. Downloads and thumbnails now enter the library through the camera's common entry path, and deletes now depend on reading the library's log to learn which object was read and what the device answered. Catalogue calls that bypass that path could break this. Every libgphoto2 call the catalogue makes should enter the library the same way, with the same results and error handling as today.

At present synchronise calls gp_camera_get_storageinfo straight away, makeFile calls gp_camera_file_get_info, and walkFolder calls gp_camera_folder_list_files and gp_camera_folder_list_folders, all unwrapped. Elsewhere the camera now reaches the library through inLibrary, as in the thumbnail fetch, or by holding a LibraryCall for the span of the call, as readsInParts does. The download path opens a LogTap to read the request that names the object handle, and the delete checks read the device's answers back from the log. So the camera probably needs to know when a thread is inside libgphoto2. That would let log lines be attributed correctly, or let calls be ordered around a tap. If a catalogue walk runs while a tap is listening, its unmarked calls could cause wrong attribution or wrong ordering. I still need to check what inLibrary itself guarantees.

I want the lambda form of inLibrary here instead of a scoped LibraryCall. Each site already assigns a const int or tests the result inline, and the lambda keeps that shape. It also keeps the marked span to exactly the one library call, not the code after it. The lambdas capture by reference. Temporaries such as folderPath.toUtf8().constData() are created inside the lambda, so they live for the whole call. Return codes pass through unchanged. The checks against GP_OK, endedCleanly, failedUncleanly and the s.context.clear() calls all stay as they are.

Other places that still call gp_camera_* bare, such as event polling and session setup, need a look too. A test should show two things. First, catalogue results and error codes stay the same as before. Second, a folder walk that overlaps a download-with-delete on another camera does not disturb the handle the download records.